Template-insert tests can leave the global template parameter service in the wrong state. A test that answers the parameter dialog twice restores its own first answers afterwards, and a test that never answers clears the service. Each test should restore exactly what was there before it began.

Right now `Answer` stores whatever `SetTemplateParamService` returns in `FPrevious`, and the destructor puts `FPrevious` back. On a second `Answer` in the same test, the returned value is the first preset, not the original service, so the original is lost and the stale preset leaks into later tests. If a test never calls `Answer`, `FPrevious` stays empty and the destructor installs a null service, wiping out the original anyway.

I'll capture the original exactly once, when the fixture is built, by initialising `FPrevious` from `SetTemplateParamService(nullptr)`. `Answer` then just installs the new preset and throws away the one it replaces, so each call holds until the next call or the test's end, and the comment should say that. The cost is that a test with no `Answer` now runs with a null service; how the editor handles that probably still needs a look. A test should answer twice, check that the second answers are used, and check that the original service comes back afterwards.